When someone creates a new item with a name that has stray blanks or lower-case letters, it is stored trimmed and in upper case. The dialog, though, reports and pre-fills the name exactly as typed, so whatever follows the creation can look up a name that does not exist. The name box and the reported name should match the stored name.

Right now `setName` puts the raw string into `m_name`, for example the text typed before a failed lookup. After a successful `m_logic.create(input)`, `ok()` emits `created(input.name)` with the text exactly as entered. The logic stores the name trimmed and upper-cased, so "bolt m8 " becomes "BOLT M8". Whoever listens to `created` probably uses the name to show or select the new item, and with the raw string it would miss it. The same normalization should apply in both places. I'll pass the name through `itemName`, which I expect to produce the same form the store uses. Doing this in the dialog keeps the listeners unchanged.

The name is normalized only for display and for the signal. `input` still carries the raw text, because the logic does its own trimming and duplicate check. Tests should pin down that the logic stores the trimmed, upper-case form, and that a variant differing only in blanks or case is refused as `DbError::DuplicateValue`. Ideally a dialog test also checks that `created` carries the stored form.